The terminal front end always takes over the whole screen. It uses ncurses on the alternate screen and draws everything in place with escape sequences. That fails for players with screen readers, braille lines or plain dumb terminals, who need the game as a running transcript. There is a plain option, and in that mode the terminal should be left as it is. Keys should still be read one at a time without echo, and Ctrl-C and Ctrl-Z should still arrive as keys. Output should be ordinary text lines appended after what is already there, with no escape sequences at all. Quitting or crashing must still give the terminal back unchanged.

Today TerminalDevice::open always does the same thing. It finds the controlling terminal, or falls back to standard input and output, and records the previous signal actions. Then it calls newterm on duplicated descriptors, collects undo sequences such as cnorm, the paste-off string and rmcup, installs the ending, crash and SIGWINCH handlers, and writes kPasteOn. Everything after the setup assumes ncurses is running. close calls endwin, updateSize compares against COLS and LINES and calls resizeterm, and colourCount asks has_colors. A plain transcript mode cannot use any of that, because newterm alone already emits terminal setup.

So I give open a DeviceMode parameter that defaults to Screen, so existing callers keep their behaviour, and store it in mode_. The shared work runs first in both modes: finding the descriptors, choosing the UTF-8 character set and remembering the previous actions. After that, Lines mode branches into openLines. The tail that both modes need is marking the restore state active, installing the handlers and setting open_. I pull that into takeOver() so it is not copied. Screen mode then writes kPasteOn itself, since bracketed paste is an escape sequence and Lines mode promises none.

openLines builds raw-ish termios from restore.saved. It clears IXON, ICRNL, INLCR, IGNCR and ISTRIP on input. It clears ICANON, ECHO, ECHONL, ISIG and IEXTEN, so Ctrl-C and Ctrl-Z reach us as keys just as they do under ncurses. It clears OPOST, because the transcript already writes CR LF. VMIN is 1 and VTIME is 0, so a read waits until at least one byte has arrived. I could have let ncurses handle this with cbreak and noecho without the alternate screen, but newterm would still write init strings, and the whole point is a terminal with no escape sequences. If tcsetattr fails I report it with strerror, close and return false. restore.undoLength is set to 0, so restoring on exit or in the crash handler only resets termios and writes no undo sequences. I set restore.descriptor to output_ in that branch as well.

Several edge cases need mode checks. close must not call endwin when ncurses was never started. updateSize still uses TIOCGWINSZ when the ioctl works, but resizes ncurses only in Screen mode. When the ioctl fails in Lines mode, COLS and LINES are meaningless, so I fall back to kUsualColumns and kUsualRows, 80 by 24. colourCount returns 0 in Lines mode rather than touching has_colors with no screen.

Other parts change too. TerminalHost::open passes the mode chosen by options_.plain. In plain mode it skips creating TerminalScreen and the picture setup, and only updates the size. redraw routes to a plain renderer, and dispatch first tries typed words as function-key actions. The PlainTranscript tests cover the byte stream. Each finished line is written once with CR LF. The pending input line is edited only with backspace, spaces and retyped tails. Dialogs write their lines once and then their input, and words such as "sichern" map to function keys. Changes to the menu and file event queues, copying from an index, ride along.

For the device itself, a test should pin down a few things, probably through a pseudo-terminal. After opening in Lines mode the termios flags should match what is listed above, and nothing at all should have been written to the output. Closing should restore the saved settings exactly. Screen mode should behave as before, including the paste-on write.